When the main window closes it saves the link settings (port and baud rate) and the test configuration file. If the disk is full at that moment, the user needs to be told plainly which of those could not be saved. The files already on disk must stay exactly as they were, with no truncated contents and no stray partial files. Nothing checks this today, so a regression could quietly wipe a user's saved setup. I want an end-to-end check that runs the real exit path against a full disk and confirms both the messages and the untouched files.

The existing disk-fault end-to-end tests cover the cut and track paths: a full disk or write errors must fail clearly, leave no cut file and clear nothing. The window's own saves at exit have no such coverage. Those saves are the port and baud rate written through QSettings into the VR40LINK config, and the VR60Test.ini test configuration. Whatever ExitSteps does on a failed write still needs a look. It may report the failure, and it may already go through a temp-and-rename step, but I can't assume either.

To simulate a full disk without a special filesystem, I can drop RLIMIT_FSIZE to zero around ExitSteps. Any write that grows a file then fails. SIGXFSZ has to be ignored, or the kernel kills the process instead of returning an error. Lowering the file size limit, changing the working directory and calling QSettings::setPath all affect the whole process. So the scenario runs in a death-test child with the "threadsafe" style, and the child leaves through std::_Exit(0) so no destructors or exit handlers write anything afterwards. The child prints its findings to stderr, and EXPECT_EXIT matches them with a regex.

The setup writes a known old VR40LINK.conf (baud 9600, COM 3) and the VR60Test.ini contents. It starts the test config on a SimRig, then sets savedPortNumber and savedBaudIndex to 7 so the exit path actually has something new to write. After ExitSteps I restore the limit before reading anything back. The child then joins every message box the host showed. It appends "files as they were" only when both files read back byte-for-byte as before and the scratch tree holds exactly four entries: the config directory, its TRAXELO subdirectory and the two files. That entry count is the edge I care about, because a leftover temp file from an atomic-write attempt would break it even if the originals were intact.

The expected output pins the wording of both messages, "The port and baud rate could not be saved." and "Writing VR60Test.ini failed!", their order, and the intact-files verdict. If the exit path doesn't yet report either failure, or leaves debris behind, the code behind ExitSteps probably needs to change alongside this test.